A device name given on the command line, such as a URL with a password in its user information or secret keys in its query, stays readable in the process's arguments. Those bytes should become '*' in place, matching what the hidden rendering hides, with the text's length kept.

Today one tool is url_safe_hide_keys, driven by a url_key_test such as the one bd_name_hide passes in. It builds a new rendering where a hidden value or item becomes "_". That fixes log output, but argv cannot take a string of a different length. So I want url_scrub_keys, which writes '*' over the same bytes in place. For the password I need url_password_span, which gives its offset and length in the normalized, still percent-encoded text. The parsed password is decoded, so its length can differ from the bytes on the command line. The span has to use the authority's last '@', the same rule parse_credentials uses, so I am moving that into a shared user_info_end. A "u:@h" name gives a span of length 0.

The query side should reuse the per-item decision, so I am pulling it out of hide_items into item_hiding and each_item. That way the rendering and the scrub cannot drift apart. An item without '=' that the test would hide the value of now goes whole, unless it is blank. After each '#', the rest is scrubbed again as a query of its own. The caller's text may have quotes and blanks around it, and '\' standing for '/'. The scrub must still hit the same positions while leaving every other byte as it is. A name that does not parse becomes all '*'. bd_name_hide's lambda becomes a named key_hiding so that bd_name_scrub can share it.

Tests should pin down that the length stays the same and that every byte is either unchanged or '*'. They should also check that no known secret survives, that exact outputs match for the cases above, and that a null text is accepted.